The output line splitter costs more CPU than it should on chatty child processes. Each line is scanned once to find its end, and then every completed line is walked again to check that it is valid UTF-8, even when it is plain ASCII, which is almost always the case. The end-of-line search also handles only a few bytes at a time. I want less work per byte of child output, so that heavy build or tool output keeps up with the child. Lines must come out exactly as they do today, including replacement of invalid bytes wherever reads are cut.

Right now `FindSpecial` looks for the next zero, LF or CR a word at a time. It loads eight bytes and uses the "byte below 14" trick. When that test fires it does not find the exact byte. It drops into the byte-wise loop, which finds the real special byte. That is a lot of fallback, because any byte below 14, such as a tab, sends it there. After a line is found, `emitBytes` runs `IsValidUtf8` over the whole line before it is appended to the log. So every byte is read at least twice, and the second read is nearly always wasted on pure ASCII.

I plan to let the search also report whether it passed a byte with its high bit set. Only lines with such a byte need the UTF-8 check. When SSE2 is available, I'll scan 16 bytes per step. I compare the bytes against zero, LF and CR, OR the three results together, and take a movemask. That gives the exact position of the special byte through `__builtin_ctz`, so there is no fallback loop for it. A second movemask of the raw bytes gives the high bits for free. When a special byte is found, only the high bits before it count, so I mask with `(1u << at) - 1`. The special byte itself is never high. Bytes after it belong to the next line. Without SSE2, the scalar tail loop does both jobs, and it also finishes the last bytes short of a full block on SSE2 builds. I am dropping the 64-bit trick instead of extending it. It cannot find positions, and it does not track the high bit. Plain SSE2 intrinsics are universal on x86-64.

The flag has to follow the data through the carry-over. `feedBytes` gets a fresh `nonAscii` for each search. Partial text appended to `m_line` at the chunk end, or after a zero byte, has to OR into a new `m_lineNonAscii` member. When a line goes out from `m_line`, I pass `m_lineNonAscii || nonAscii` and reset the member. A line emitted straight from the chunk passes just `nonAscii`. `finish` passes the member along with its leftover line and then clears it. If `finish` did not clear it, a flag set by stale bytes would leak into the next stream's first line. The harm would be limited to an extra validation, but resetting keeps the state honest. `emitBytes` gains a parameter and skips `IsValidUtf8` when it is false. The header declaration changes to match, and the new member goes beside `m_line`.

There is one subtlety. The fresh flag for a search covers only the bytes from `i` onward. Those are exactly the bytes of the text from `start` to the special byte, except when a zero was hit and the scan restarted mid-line. In that case the bytes before the zero were already folded into `m_lineNonAscii` when they were appended. So the OR still covers the whole line.

UTF-16 input goes through `feedUtf16` and `emitUnits`, not this path, so it is unaffected. I should confirm that `emitBytes` has no other callers that would now need a flag.

Tests must prove that a bad byte is still caught wherever the 16-byte blocks and the chunk cuts fall. The cases are a high byte in the middle of a line longer than one block, one right before an LF after exactly 15 ASCII bytes, and one right after a `"\0"` literal, which appends no zero byte to the `std::string`. A clean ASCII line follows, to show the flag does not leak into the next line. Running these through `ExpectLinesForEveryCut` exercises every carry-over boundary. Each bad byte should come out as U+FFFD.